When a user cancels setup while files are being extracted, the extract action does not stop early. It keeps writing every remaining file and the uninstaller. A cancel should stop extraction before the next file, and the run should then take back whatever was already written.

Right now TSetupActionExtract::Execute loops over every file in the list. For each one it sets progress and calls Extract, and after the loop it shows the closing status and writes the uninstaller. Nothing in the loop checks for a cancel, so terminating the run only takes effect once the whole action has finished. I'll override Cancel to set an atomic flag, since it is probably called from a different thread than Execute. Execute checks that flag before each file and again before WriteUninstaller. Checking at file boundaries keeps each Extract whole. The run's journal then removes what was written, so the action doesn't need its own cleanup.

The test cancels on the first progress notification past zero. It should pin down that no further per-file progress arrives. It should also check that none of the files, Uninstall.exe or Uninstall.dat remain in the destination, and that the last error is "Cancelled".